The fake host's string suite always succeeds, so there is no way to test what markplug does when a string call fails while a panel event is being handled. We need a test to be able to make the next NewString or Substring call return a chosen error code, just once. That lets us check that a failed event is reported, leaks no strings or pushed contexts, and leaves the next event working.

In the fake host, NewString checks only for a null output pointer and Substring does no checks at all. Both always hand back a fresh string. Other fake calls like ReleaseSuite and AddNotifier already take injected codes from per-name maps in the shared state, so I'll follow that pattern. I'm adding a stringErrors map keyed by operation name. A small helper looks the name up and returns kNoErr when nothing is set. When an entry is present, it erases it and returns the code, which makes the failure fire once and lets the following event run normally.

In NewString the check goes after the null-parameter guard, so a bad argument is still reported as kBadParameterErr. In both calls it goes before any allocation, so a failed call creates no string and does not touch the live string count. Keying by a plain string is loose, since a misspelled key would silently inject nothing, but it matches the existing maps. The frame test should set the Substring error and send a payload. It should then check that the error hook shows exactly that code once, that no redraw is sent, and that liveStrings and pushedContexts are back to zero. Fixture reset probably clears the new map, but I still need to check that.